Test helpers and controllers each guard their signal slots against being called after their owner is gone, but they do it in different ways. Some keep the recorded state alive through a tracked connection, and others use a private gate. The event recorder for the MCU1 control should use the same guarded-slot approach as the rest of the code. Destroying a recorder while the board thread is still emitting should then be well defined, and the recorder should hold its events directly. One shared guard makes this behaviour easier to trust and keeps the three recorders and controllers consistent.

Today `SignalRecorder` keeps its `Record` behind a shared pointer. Each of `scanFinished`, `moveFinished` and `errorOccurred` is wired through `connectTracked`, which ties the slot's lifetime to that record. The lambdas capture a raw `Record*` taken from `record.get()`. The destructor only clears `connections`. The same kind of problem is solved differently in `VolpiControl`, which has its own `SlotGate` that each lambda enters by hand. `Mcu2SignalRecorder` uses `connectTracked` as well. I want one guard from LibUtils that wraps a slot so it does nothing once its owner closes the gate.

I switch the recorder to own `record` by value and capture `&record`. Each slot becomes `CallGate::guarded(gate, ...)` connected straight to the signal. The destructor must call `gate->close()` before `connections.clear()`. Closing first stops any emission racing with teardown from entering, and it probably waits for a call already inside. Only after that are connections dropped and the record destroyed with the other members. This ordering is what makes a plain member record acceptable.

The header needs matching edits: `record` as a value, a `gate` member created with `make_shared`, and the `TrackedSlot` include dropped. `events` and `waitFor` then read `record.` instead of `record->`. I apply the same conversion to `Mcu2SignalRecorder`, which also gains a destructor. `VolpiControl` moves onto the shared guard. The slot-callback tests that used `connectTracked` can keep their `SlotRecord` alive by capturing the shared pointer itself. A test should check that events still arrive and `waitFor` still wakes. It should also check that destroying a recorder while a signal is emitted on another thread neither crashes nor records into a dead object.